Code outside the settings-file loader has no way to ask whether a settings key name is recognised, what type of value it takes, or how much room a text value has. A settings writer needs this so it can check and lay out keys consistently with how the loader reads them.

The settings loader already keeps a key table that it searches with find_key inside an anonymous namespace. Each SettingKey records an internal kind and, for text keys, a room. Because that table is private, a writer in another file would have to copy it, and the copy could drift from the loader. So I am adding one public lookup next to the loader, declared in context/settings_writer.h. It answers from the same table and maps the internal kind onto the SettingKind enum from that header: kInt, kUnsigned, kText, kByte.

A null key returns false and does not reach find_key. The kind and room outputs may each be null. Room is set only for text keys; every other kind reports 0. The kKinds array is indexed by the internal kind, so its order has to match the private kind numbering, with kKindText at the third position. I still need to confirm that numbering. A test should check that an unknown key and a null key both return false. It should also check one key of each kind for the right SettingKind, a nonzero room for a text key, 0 for the others, and that null output pointers are accepted.